Our parameterized UI and file tests name each row with a small lambda copied into every instantiation. The lambdas return a case's name, a parameter's getter, a section, or a section plus count. Only two test files teach gtest how to print a case, each in its own way. Everywhere else a failing row is probably reported as an opaque byte dump instead of its readable name. I want every case table, across all test files, to use one shared convention: the row name shown in the test list and in failure output is the same readable text. Existing test names must not change, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that builds the test name from the parameter. Most return info.param.name. SecondGroupNeverReadTest returns info.param.get, ZeroCountTest returns info.param.section, and ItemCountTest joins section and count with an underscore. None of these case types has a PrintTo here. So when an assertion fails, gtest has nothing readable to print for the parameter, and the name in the listing and the value in the failure message come from unrelated places. The normal-settings tests have their own constrained PrintTo template for any type with a name member, and the vanishing-recorder test has a one-off PrintTo for VanishCase. The same need is being solved three ways.

I am moving that constrained PrintTo into a shared test-support header, in a testsupport namespace. Each test file brings it into its anonymous namespace with a using-declaration, and every instantiation uses ::testing::PrintToStringParamName(). Then printing a case gives the name, and the test name is that printed string, so the two always agree. The using-declaration matters. gtest calls PrintTo unqualified, so it is probably found by argument-dependent lookup in the case type's namespace, which is the anonymous namespace. A using-declaration there makes the shared template a member of that namespace. I'll drop the local template from the normal-settings file and the VanishCase overload, since the shared one covers both.

Keeping each lambda would be less work, but it leaves failure output unreadable and keeps the naming rule scattered. Giving every struct a name member is the cleaner rule. Param, though, is a real domain table reused by the other case structs, not a test row, and its getter already identifies it. So I'll give it its own non-template PrintTo that writes p.get, declared next to the constants. The template is constrained on a name member and Param has none, so the two overloads don't compete. SecondGroupNeverReadTest then keeps the names it had.

ZeroCountCase and ItemCountCase get an explicit name field. For ZeroCountCase the name equals the section string. For ItemCountCase it is the section, an underscore and the count, spelled out by hand, for example Param_Resolution_11 and Param_Resolution_10. That reproduces the old generated names exactly, and the two Param_Resolution rows stay distinct, which matters because gtest rejects duplicate parameter names. Now that name, section and count sit side by side and two of them are both const char*, positional initializers would invite a silent swap. I'll use designated initializers. The code already relies on C++20 through the requires-clause, so that is available.

PrintToStringParamName accepts only letters, digits and underscores in the printed string. Every existing name, getter and section here already fits that, and the joined ItemCountCase names do too. Any future row must follow the same rule, or instantiation will fail loudly, which is acceptable. The other test files, covering normal settings, profile reading and writing, language files, login trimming, bring-forward parsing and the vanishing recorder, need the same include and using-declaration and the same replacement of their lambdas.

To confirm, I'd compare --gtest_list_tests output before and after and expect identical names, especially for ItemCountTest, ZeroCountTest and SecondGroupNeverReadTest. I'd also force one row to fail and check that the message shows the case name or the getter, not a byte dump.